Several places each hard-code the Sybase calendar facts: the 53690 days from 1753 to 1900, ticks per hour, minute and second, and the ticks in a day. Each also does its own date arithmetic. If one copy drifts, dates shift silently from one component to the next. These facts should live in one place, every component should read them from there, and a test should show that all the readings agree for every day the host can express.

In this file the 1753-based date code defines its own constants. It sets kDaysFrom1753To1900 to 53690, kTicksPerHour to 1080000, kTicksPerMinute to 18000 and kTicksPerSecond to 300. The sybhost moment builder and quenda-mover's moment_date each repeat the same facts in their own arithmetic: days_from_civil, the 25567 epoch offset and the 300 ticks per second. I am putting them in a shared calendar header, common/sybase_calendar.h, under sq::sybase. Here I keep the local names, because the code below uses them, but I derive their values from that header. The day offset becomes the negative of sybase::kFirstDay, since the host's first day sits 53690 days before its day 0. I am not rewriting leap_year and the cracking code against the shared functions. The exported conversion stays as it is, so the test can still compare two separate implementations.

kTimeMask stays at 25 bits, 0x1ffffff. A static_assert checks that a full day of ticks fits under the mask, so the mask and the shared day length cannot drift apart. While I'm here, I'll merge the closing and reopening of namespace sq that follow the anonymous namespace. The test walks every day from -53690 to 2958463 and checks crack(d, 0) against std::chrono, against date_of(d) and against the day_of round trip. It also asserts that kFirstDay is -53690.